The benchmark that times the trials' conversions alone no longer matches how the propagation converts values at fixed pressure, since the propagation now converts a whole block at once. The fixed-pressure case still times one value at a time, so the comparison against the full propagation is misleading. It should time the same path the propagation takes in each case.

Today ConversionsAlone checks uPressure inside the per-value loop on every value. When the pressure varies, it builds a new MoistureConversion per trial and calls values(). Otherwise it calls values() on one fixed conversion for each value. The trial propagation now converts a block at fixed pressures through convertColumn, which takes wide doubles and fills a results column and an outside-flag column. So this baseline times a slower path than the one it stands next to. I will split the loop by uPressure at the top. The varying branch stays per value. The fixed branch makes one convertColumn call over the whole set of values per iteration, then runs DoNotOptimize on results.data().

The double copy of the float draws, and the results and outside buffers, are built once before the timing loop, so allocation and widening are not timed. The propagation does widen each block inside its own loop, so this baseline probably leaves that small cost out. The uint8_t buffer needs <cstdint>. I will also reword the comment about how conversions are done. Nothing here checks correctness, but a test should pin down that the column results match values() exactly, since the propagation now depends on that.